Two class-visibility scenario tests push extra diagnostic lines into their failure report on every run: every dialog box text and the Pump icon's package. These leftover debugging aids clutter the output. The tests should report only their real checks and the answers given on mismatch.

Right now, in both ClassVisibilityTest scenarios (the one where a member is typed with a class its package cannot see, and the one with a name that classes of two packages share), the scenario body always appends to f a "box: " line for each entry in g_boxes->Boxes(). If desk.slate->FindClassIcon("Pump") finds the icon, it also appends a "package: [...]" line built from GetPackage() and JavaRules::JavaPackageOf. These appends are not guarded by any failure condition, so they probably make the scenario report content even when every SCENARIO_CHECK passes. They look like temporary tracing from when the package lookup was being debugged.

I want to delete those unconditional appends and keep the real checks. I also keep the "said: " dump, which only runs when answers differ from the expected ones. That is the useful kind of diagnostic. I don't want to guard the box and package lines behind a failure either, because the checks already describe what went wrong. After the change, both tests should report nothing on a passing run and only the check and answer details on a failing one.